When `korvane produce` starts, it clears leftover staged files from earlier runs that were killed or lost power. The output's parent folder is one of the folders it sweeps, so it can delete any private-looking file there whose owning process is gone, even one that has nothing to do with the video. A cancelled run can do the same. In the user's own folder, cleanup should only ever touch the staged copies of the output file itself.

Right now `removeStaged` lists every entry in a folder. For each one it asks `stagingOwner` whether the name carries a process id, and it removes the entry when the predicate agrees. That is fine for our own cache and videos folders. The output's parent is different: it belongs to the user, and any file whose name happens to parse as a staged name with a dead pid gets deleted. Both `removeStaleStagedFiles` and `removeOwnStagedFiles` share this path, so both need the restriction. I'll pass a name prefix down to the shared helper and skip every entry that doesn't start with it. The helper is the only place that iterates, so filtering there covers both callers.

The prefix defaults to empty in the header. Every name starts with the empty string, so callers that pass nothing keep today's behaviour. In the user's folder the caller passes "." + filename + ".", which matches only the staged copies of that one output. The trailing dot keeps "dance.mp4" from also matching copies of something like "dance.mp4x". `stagingFolders` therefore has to return each folder paired with its prefix, and both the startup sweep and the cancel path have to use the pair. The test should leave a stranger's staged-looking file, with a dead owner, in the output folder. It should then check that the file survives while the real stale files elsewhere still go.